The recognizer's custom 1x1 and dense convolution layers always multiply in 32-bit float. On processors that have 8-bit integer dot-product instructions, this leaves speed unused in the layers where inference spends most of its time. The model preparation step can already mark chosen convolution nodes "int8", but the layers ignore that mark. Nodes marked this way should multiply in 8-bit integers when the processor supports it. Everything else should keep today's float path: unmarked nodes, processors without the instruction, and very narrow products such as the squeeze-and-excitation single pixel.

Today PointwiseConvLayer and DenseConvLayer both do their work through accumulateProduct from matrix_product.h. Each fills the output with the bias and then adds the weights times the input, [out x in] by [in x pixels]. For the pointwise layer the input is the source map split into column blocks. For the dense layer it is the im2col-style columns matrix of one band of rows. Both then call activate. The weights in blobs[0] are continuous floats. For the dense layer they are read as an out by in*kh*kw matrix, and for the pointwise one as out by in. Neither constructor looks at any per-node setting beyond padding.

What I want is to read an "int8" integer from the LayerParams, with 0 as the default. When it is set and quantizedProductAvailable() reports that the processor has the instruction, I build a QuantizedMatrix from the float weights once, in the constructor, and keep it in a unique_ptr member. Quantizing at construction means the weights are converted once per model load and not on every forward call. The float blob stays in place because the layer still needs it as a fallback. A null pointer then means "use float". That single check covers unmarked nodes and machines without support alike, so the runtime dispatch lives in one spot. The depth for the dense layer is the product of the blob's second, third and fourth dimensions, which matches what the float call already uses as the leading dimension.

I keep the bias-fill and activate steps exactly as they are and only swap the multiply. accumulateQuantizedProduct takes the same source and target views, with the same strides (pixels for the source, and pixels or plane for the target), so it has to accumulate into the target like the float routine does. I need to confirm that in quantized_product.h. If it overwrote the target instead, the bias would be lost.

Narrow products are the edge case. The squeeze-and-excitation layers reach these convolutions with a single pixel. In 8 bits the kernel probably pads columns up to some block size, so a one-column product would mostly multiply padding and gain nothing, while losing precision. I add a constant kNarrowestQuantized of 16 and take the integer path only when the width (or pixels for a dense band) is at least that. The pointwise layer's last column block, or a dense layer's final band, may be narrower than the others. The check is per call, so such a tail block quietly falls back to float. The output is then mixed-precision across blocks, which is acceptable but worth remembering when comparing results.

Other pieces have to be in place too. The model preparation has to actually emit the "int8" parameter on the nodes it picks. quantized_product.h must provide QuantizedMatrix, ConstMatrix construction from a float pointer and stride, the availability check, and the accumulate function. I add <memory> for unique_ptr. The comments above both classes should mention the integer path.

For tests, I want a marked pointwise and a marked dense layer, with widths at and above 16, compared against the float result within a tolerance that fits 8-bit quantization. I also want a width of 15 to match the float path bit for bit, and an unmarked node to be unchanged. On a machine without the instruction, a marked node should give exactly the float output. The dense case should include padding and more than one band, so the plane stride in the target gets exercised.